Several test sources are out of step with the project's formatting and include-ordering conventions, and the remote page test is one of them. The "model/linkeddrive.h" include sits at the very top, ahead of the file's own header, rather than in sorted position among the project includes. Two test-support headers are out of alphabetical order. Some StoreGroupValues calls are wrapped by hand with odd indentation and a trailing space. The goal is a file that comes out unchanged under the automatic formatter, so later diffs show only real edits. Test behaviour must stay exactly the same.

In this remote page test, "model/linkeddrive.h" comes before "pages/remote/remotepage.h". The header under test should come first, and linkeddrive belongs in the sorted block of project includes. That block also lists pagetestsupport.h before noticerecorder.h, which is out of alphabetical order. In SeedDrive, the long StoreGroupValues call for group 0x57 has its pairs indented by hand so they don't line up with the opening brace. In RefreshShowsTheSetAndMarksSpeedsOutsideTheirRange, the call leaves a trailing space after "m_drive.data," and starts a new line for 0x57. All of this looks like hand edits that nobody ran through the formatter. The same pattern shows up in the report, control, tech service and main frame tests, so I am applying one formatting pass across all of them, not a fix to this file alone.

I am taking the formatter's output exactly as it produces it, with no wrapping of my own. For the 0x57 seed, the formatter keeps data and group id on the first line and puts the pair list under the open parenthesis, one pair per line. For the shorter call in the refresh test, it breaks right after the open parenthesis, puts data and group on one continuation line, and keeps the pairs together on the next line. Moving linkeddrive.h down does not change which declarations are visible. It is still included before anything that uses it, and remotepage.h, now first, probably does not depend on it. The build will show whether that holds.

Nothing changes in what the tests assert. Every pair value, the group ids 0x57 and 0x50, and expectations such as list(102)->currentIndex() being 1 stay exactly as they are. The check I need is that the suite builds and passes as before, and that running the formatter over the file a second time changes nothing.